Several dialogs repeat the same setup code. Each one relabels its OK/Cancel buttons to 确定/取消 by hand, and some also fill the unit-profile combo box and select the current unit. Because the copies can drift apart, a fix in one dialog can miss the others. Each behaviour should live in one shared place, and the dialogs should behave exactly as they do today.

Right now lianhe_window, hongtou_window, xinhan_window and setPage_window each call buttonBox->button(Ok) and button(Cancel) and set the Chinese text themselves, which is why they include QPushButton. lianhe_window, hongtou_window and option_window each clear ui->comboBox, loop over OptionSettings::unitProfiles(), add every profile, and set the current index to the entry equal to the unit. option_window passes shownUnit for that match, which falls back to OptionSettings::unitName() when the argument is empty. I'm moving both patterns into two free helpers in a new formsupport header, labelOkCancel(QDialogButtonBox*) and listUnitProfiles(QComboBox*, const QString&). I'm using plain functions rather than a common dialog base class because option_window's loadini and setPage_window's m_ui naming don't fit a shared hierarchy, and the helpers only need the widget pointer.

Once the calls are swapped, the QPushButton include can go from these dialog files, and formsupport's implementation has to include it instead. The new source file also has to be added to the build. The helper must keep the current behaviour exactly. If the unit matches no profile, the index set by addItem stays as it is. If a name appears twice, the last match wins. A test should check the selected index in each of those cases and that both button texts are set.